The port box shows only bare names like " COM5", so with several adapters plugged in a user can't tell which port is which. Each entry should also show the device name Windows gives the port, such as "USB-SERIAL CH340". That name should drop the redundant " (COM5)" suffix, stay readable and harmless when it holds odd bytes, and be kept short. The port number must still be read correctly from the entry.

Today FormatPortEntry takes only a port number and prints " COM%d", and ShowPortList and RebuildPortList build entries from that alone. I plan to pass a PortDevices map, from port number to device name, alongside them, defaulting to empty so existing callers behave as before. The entry becomes " COM5", two blanks, then the name, only when the map holds a non-empty name for that same port. Keeping the number at the fifth character means ParsePortNumber needs no change. A test should confirm that a name containing digits, like "9 pin", still parses back to 12.

The raw friendly name needs a cleaning step before it reaches the entry, which I'll put in DeviceNameForEntry. Windows appends " (COMn)". I strip that suffix only when n matches this port, because a name mentioning another port's number is real information. Control bytes such as ESC, tab and DEL become blanks, stray invalid UTF-8 bytes go, runs of blanks collapse to one, and the ends are trimmed. A name that was nothing but the suffix comes out empty, so the entry stays plain. Long names are cut to at most 61 bytes plus "...". The cut must fall on a character boundary: thirty three-byte characters should keep twenty whole ones, 60 bytes, rather than split one. Tests should pin each of these cases.